In the full-screen game, refused moves that would leave the board or step over a numbered endpoint show the same messages as the line dialogue, and those messages carry old typos. The full screen should show correctly spelled versions. The line dialogue's texts stay as they are.

Today `move` in the full-screen code takes `verdict.refusal` from `judgeStep` and shows `messageText(*verdict.refusal)` directly. So `offBoundary` and `overEndpoint` reach the screen with the wording the line dialogue uses, typos included. I don't want to fix those texts in place, because the line dialogue keeps its old texts. Its output is probably pinned elsewhere, and I haven't checked what depends on it. So I add two new `Message` values to the enum, `screenOffBoundary` and `screenOverEndpoint`, with clean texts in the message table.

In the screen code, a small mapping turns the line refusal into its screen counterpart. Every other refusal passes through unchanged, so `overOwnPath` and `backAtStart` behave as before. The rules in `judgeStep` stay untouched. The screen tests need updating. The off-boundary case ("1w") and the over-endpoint case ("P00G01G12G11G10") should now expect the screen wordings. The other refusals should still show their usual texts.